The `--json` device listing is assembled by hand from strings, with its own small escaper. Devices report their own names and other fields, and those bytes go out almost unchanged. Whatever the escaper misses passes straight through, so a device that sends odd or malformed text can make the whole document fail to parse for scripts that read it. The JSON output should always be a well-formed document. It should keep the same schema: the same field names, the same value types, null for a missing interface, and the same schema version. Key order and whitespace do not need to stay as they are.

Today FormatJson builds the document by concatenating strings. It passes every text value through JsonString, which escapes double quotes and backslashes, turns bytes below 0x20 into \u00XX escapes, and copies every other byte verbatim. That last case is the weak spot. The device name, version and the other row fields come from the devices themselves. Any byte sequence that is not valid UTF-8 lands in the output unchanged, and a strict JSON reader will reject it. The code was written by hand only to keep the fields in column order and to match the layout in the manual page. The comment says so: QJsonObject sorts its keys.

I would rather give up the column order than keep a hand-rolled serializer that has to get every escaping rule right. So I am moving to QJsonObject, QJsonArray and QJsonDocument. Each device becomes an object. The row fields are converted with QString::fromStdString, which treats the input as UTF-8, so malformed input probably ends up as replacement characters rather than raw bytes. model_code goes in as a number. interface is an explicit QJsonValue::Null when the name is empty, and a string otherwise. address_conflict is a bool. The top-level object holds schema_version, taken from kJsonSchemaVersion, and the devices array. It is written with QJsonDocument::Indented. Keys keep the names in kFieldNames, turned into QString through a small lambda, because kFieldNames holds string_views.

An alternative would be to harden JsonString so it checks UTF-8 and escapes more. That keeps the pretty order, but it is exactly the kind of code that drifts out of step with the spec. The Qt writer already exists in this project, and the tests already parse with QJsonDocument. Key order is not part of any JSON contract, and the names and types do not change, so I leave the schema version alone. JsonString becomes dead and goes away. Hex2 probably still serves the table's control-character escapes, so I keep it.

Edge cases. With an empty device list, the document must still contain an empty devices array, not a missing key or null. An empty interface name must still serialize as null and not as an empty string. version must stay a string even when it looks numeric. The exact whitespace of the output, including the trailing newline, is now whatever Qt produces. Anything that compared the old text byte for byte will need a look, and so will the manual page, which shows the ordered layout and should be brought in line.

Two small tidy-ups belong with this. The comment above kTitles should no longer claim that JSON follows the same order; it now speaks only of the table and CSV. In MarkAddressConflicts, the bare index 1 used to pick the IP field becomes kIpField, which reads better next to the rest of the field handling.

For tests, the old assertions on key positions in the raw text, and the exact string for an empty list, no longer hold. Instead, each device object's keys should equal the full, sorted set of schema names, so that no field is added or dropped silently. version should be checked to be a string and model_code a number. The empty listing should be parsed and checked for schema_version 1 and a devices value that is an array and is empty. The existing checks for escaping, the null interface and the conflict flags stay as they are.